The scan's local echomail reaches the links of an area by reaching into the toss and borrowing its link export. Sending to links belongs to the whole run, not to the toss. It should be owned at run level and shared by both the toss's forwards and the scan's echomail. The scan should no longer depend on the toss's internals.

Today TToss owns a TExportToLinks member and hands it out through LinkExport(). Its writer goes through context_.outlet.WriteToLink. On the engine side, TWingsRun::SendToLinks calls e_.toss_.LinkExport() to prepare and write the scan's messages. So the outlet carries a WriteToLink override only so that the toss-owned export can reach link.WritePacketMsg with PacketOut(). The export really is a run-level service: the toss and the scan both use it, and it counts into the run's exported counter.

I'll make the engine own linkExport_. It is built from AkaList, ProcessorFlags and Exported, with a writer that calls link.WritePacketMsg directly, and it goes into TTossContext by reference as linkExport. The toss then uses context_.linkExport in TossEchomail and SettleTosses. SendToLinks uses the member directly, and the WriteToLink override in TWingsRun goes. The header moves to engine/links, since it no longer belongs to toss.

Member order matters. linkExport_ must be declared before tossContext_, because the context binds a reference to it. It probably has to be declared after wingsRun_ as well.

The test context needs its own export that writes through the recorded outlet. That is why outletInUse becomes a TRecordedOutlet. Tests should check that forwards still reach the recorded outlet and that the exported count still goes up.